Passing a CString straight into CString::Format or AppendFormat, for example a path into a "%s" slot, goes through a C variadic call as an object rather than as text. The result is undefined: garbage or a crash, and nothing stops the mistake at compile time. Callers should be able to pass a CString where %s expects text and get its contents. Any other class-type argument should be refused at build time. The framework also needs a byte-string counterpart to CString, for the update feed's bytes and narrow API texts, with explicit ANSI code page conversions both ways and narrow printf-style formatting.

Today CString declares Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat(const wchar_t*, ...). Each one builds a va_list and hands it to FormatV. CString holds a std::wstring, so it is not trivially copyable. Passing one through "..." is at best conditionally supported, and FormatV then reads whatever bytes land in the slot as a wchar_t pointer. Code such as the counting thread, which formats a status line with paths and sizes, is exactly where someone writes Format(id, count, path) and expects the text.

One fix is to tell every caller to write GetString(). Nothing enforces that, and a single missed spot compiles cleanly. Some CString implementations make the object itself usable as a %s argument, but ours is a std::wstring wrapper and cannot be. So I make the public Format overloads and AppendFormat variadic templates taking const Args&.... Each argument is mapped through a free function, AfxFormatArg, before the result is forwarded to a private C-variadic FormatArgs. That function keeps the old va_start/FormatV body. FormatV stays public for callers that already hold a va_list.

The generic AfxFormatArg turns an array into a pointer to its element, which covers string literals and fixed buffers such as a find-data file name. It passes scalars through unchanged, which covers numbers, characters, enums, pointers and nullptr. Anything else hits a static_assert. For CString and a new byte-string class, plain non-template overloads return GetString(). These overloads have to come after the class definitions. That works because the call inside the member templates is dependent, so lookup at instantiation finds them through argument-dependent lookup in the global namespace. At that point a non-template exact match beats the template. The generic template needs no forward declaration of either class.

Format(UINT) keeps its behaviour. It loads the string, formats on success, and empties the string otherwise. I should check that the single-argument LoadString it calls exists alongside LoadString(HINSTANCE, UINT). AppendFormat still formats into a temporary and appends, so a bad format appends nothing.

The byte-string class mirrors the parts of CString that the feed and the narrow calls need. That means construction from char pointers and std::string, length and emptiness, concatenation, comparison, Left, Mid, Find, and buffer access. It gets the same templated Format over a private FormatArgs, plus FormatV. Its FormatV uses _vsnprintf in a doubling loop that starts at 256 and gives up at 64 MiB, leaving the string empty. The conversions between the two classes go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I make them explicit so that no lossy code page conversion happens silently. Null or empty input converts to an empty string. The source file loses the three old definitions and gains FormatArgs, the conversions and the CStringA members, plus the cstdio and cstring includes.

Tests should pin down several things. A CString argument in a %s slot yields its text, for Format with a pointer, Format with a string id, and AppendFormat. A literal or wide buffer argument also works. A missing string id empties the target. AppendFormat keeps the existing text. The narrow Format handles a CStringA argument and an output longer than 256 bytes. ASCII survives a round trip through both conversions. The rejection of, say, a std::wstring argument is a compile-time property, so it is probably best left to review rather than a runtime test.